Output buffers that Windows allocates for the caller and expects back through LocalFree, such as the blob CryptProtectData returns, have no scoped owner in our handle wrappers. Callers must free them by hand, so an early return or exception can leak them. These buffers should get the same automatic cleanup the other handle types already have.

The header already builds its RAII owners from ScopedHandle combined with scoped_handle_traits::NullIsNone: ScopedMenu wraps DestroyMenu, ScopedModule wraps FreeLibrary, and ScopedMixer wraps mixerClose. None of them covers HLOCAL, so any CryptProtectData call site has to hold the DATA_BLOB's pbData and call LocalFree itself. I'll add ScopedLocalMemory the same way, as NullIsNone over HLOCAL and LocalFree. NullIsNone is the right trait because a failed call leaves the pointer null, and LocalFree should not run on null. I'll also add a short comment saying where this memory comes from, to match the comments on the neighbouring aliases.

The blob's pbData is a BYTE pointer, not an HLOCAL, but it converts to HLOCAL implicitly when call sites hand it to the wrapper. The next step is to move the CryptProtectData and CryptUnprotectData call sites onto this owner. A test should check two things: the wrapper calls LocalFree exactly once for a non-null buffer, and it does nothing when the value stays null.